When the clamp is already held at startup, the log note saying so appears only after the "ready" line for the cameras. Operators read it as something that happened after the system became ready. It should appear where the held-clamp handling actually begins, before the ready line.

Monitor_Init calls startDetectHeld() inside the block whose comment says the held state is judged on frames taken after it. The record for cycletext::kClampHeldSinceStart is only written later, in step 28, after the LanStr(150) ready message. So the log puts the held-clamp notice after "ready", which reverses the real order. I move that InsertRecord into the block right after startDetectHeld(), so the note sits next to the action it describes.

The move also changes when the note is written. Until now it depended only on the flag at step 28. Now it also depends on reaching that block, whose guard I still need to check. If clampHeldSinceStart can be set without entering the block, the note would be lost, so I need to confirm where the flag is assigned. Probably that is in or before startDetectHeld(). The ready line stays gated on !restartPending, and the fpsTimer start and SDK version record stay as they are. A test should pin down that, with the clamp held at start, the held-clamp record comes before the ready record, and that it appears exactly once.